Each screen test repeats the same setup and teardown for scripted message boxes and the modal hook. Some suites forget to clear the hook, or clear it in a different order, so one test function can leak into the next. The reset should come from one shared, reliable place.

Right now this test class calls DialogScript::begin() in init(). Its cleanup() clears the modal hook with setModalHook({}) and then calls DialogScript::end(). The other screen suites do the same by hand, and they disagree. Some end the script before clearing the hook. Others, such as the login and company profile tests, never clear the hook. That is fragile: anyone writing a new suite has to remember both calls and the order. A test that fails midway still relies on cleanup() being complete.

I plan to use the shared scoped helper from the test support screentest header and hold a ScriptedDialogs in a std::optional member. init() emplaces it and cleanup() resets it. That gives one fresh script per test function, and its destructor does the teardown. I still install the preview-counting hook after emplacing, so the helper probably only resets the hook on destruction. That needs a check. Tests should confirm previews_ still counts per function and that no hook survives into the next test.